Opening a project file that has been copied or moved keeps using the path stored inside the file. The window title shows the old location, and Save writes there without asking, so it silently overwrites the original and leaves the copy that was opened unchanged. A project should belong to the file it was opened from: the title names that file, and Save writes to it and leaves any other file alone.

Today a load trusts the ProjectName held in the XML. The existing test, loadKeepsTheNameStoredInTheFile, even pins this down: it writes a project naming original.xml into moved.xml, opens moved.xml, and expects the title to show original.xml and Save to produce original.xml without a save dialog. That suits a file that never moves. Once a file is copied, though, the stored name is stale, and saving the copy clobbers a file the user never opened. I will have the load set the project's name to the path picked in the open dialog and ignore the stored one. I won't prompt for a new path or warn about the mismatch. The file the user opened is plainly where they expect their changes to go, and Save should still ask nothing.

The test needs to prove where the write lands, not just that some file exists. I will save a real project at saved.xml, copy its bytes to copy.xml, and open the copy, and the title must name copy.xml. Then I will make a real change by checking RadioButtonStopActionToEnd and save. No save dialog may appear. saved.xml must match its earlier bytes, and reading copy.xml back must give a StopAction of 2. The test probably relies on the SaveProjectAt and ReadProject helpers, which still need a look.